Matrix scheme names that an earlier version allowed to grow long now appear in full in the show window. They spill into its scheme drop-down and its window title. The window should show such a name the same way the other scheme screens now do, by its beginning, so long stored names stay readable and consistent.

Today TShowHLTFrm fills CB_Scheme straight from each HLTFilter's Name in setSchemes. takeScheme sets the window title from scheme.Name.trimmed(). Nothing bounds either. The editing screens are moving to a common limit: THLTFrm, TComAreaFrm, the paste menus and the scheme selectors all run names through FieldLimits::shownName before showing them. This window would be the odd one out, still printing an old over-long name whole. I'll include platform/FieldLimits.h and wrap both places in shownName. For the title I keep the trim first, so the shortening works on the trimmed text.

The drop-down is only a list picked by position. setCurrentIndex(position - 1) and m_schemes stay indexed as before, so I don't need a lookup by shown name here, unlike THLTFrm, which matches typed text. The stored Name in m_schemes is untouched. A test should load a scheme whose name is longer than the limit and check two things. The combo entry and the window title should equal shownName of that name. Picking by position should still reach the right scheme.